Screenshots kept by the end-to-end test helpers are written into whatever the current working directory is, which can be the source tree and leaves stray PNG files there. They should go where the end-to-end tests put their other screenshots, or else to a temporary location, never the current folder.

Right now KeepScreenShot takes the screen pixbuf and saves it as name plus ".png", a relative path. So the file lands in whatever directory the test runner started in. When tests run from the checkout, the source tree fills up with screenshots. I want them next to the end-to-end tests' own output. That location is presumably given by the E2E_OUT environment variable, though how the harness sets it still needs a look. When E2E_OUT is unset, I fall back to an "e2e-shots" folder under g_get_tmp_dir() rather than the cwd.

The target folder may not exist yet, so I create it with g_mkdir_with_parents before saving. I build the path with g_build_filename so separators are handled, and I free both the built path and the fallback string. gdk_pixbuf_save's error is still ignored, same as now. A test should check that with E2E_OUT set, a kept shot appears there, and that when it is unset nothing is written to the working directory.